The device simulator's enumeration scenario can only describe a finite list: an explicit device array or a generated count, with the count capped at an arbitrary ten million. Testing how clients cope with very long listings needs a scenario that lists without end, written as `"endless": true`. The count limit should follow the real range of IMEIs rather than a round number. Contradictory settings should be refused with a clear message.

Today `read_enumeration` accepts `devices`, `count`, `first`, `name`, `delay_ms` and `fault`. It refuses `devices` together with `count`, and otherwise reads `count` as a uint between 0 and 10000000, defaulting to 0. Nothing can express a listing that keeps going, and the upper bound has no link to how many IMEIs exist. I'll add `endless` to the allowed keys and read it as a boolean, default false, in the generated branch next to `count`. I'll reject it alongside `devices`, with its own message, and alongside `count` with "give either count or endless". The count bound becomes `max_imei + 1`, so a count can cover the whole IMEI space but no more. I'm not going to clamp silently or derive the count from `first`.

The `Enumeration` struct needs an `endless` field. The code that generates the listing must honour it, and I still need to check where that happens. Combinations with `first`, `name`, `delay_ms` and `fault` stay allowed. Tests should pin down four things: each of the three refusals names the right key, `endless` defaults to false, a count of `max_imei + 1` is accepted, and one above it is refused.